The atomic-file-writer tests and the file-guard tests each carry their own copy of the same scratch-folder fixture: making a unique temporary folder, removing it afterwards, and small helpers to read a file, write one, list a folder and wrap text as a writer callback. The copies can drift apart. One shared fixture should serve both, with the tests unchanged in behaviour.

Today AtomicFileWriterTest makes its own folder in SetUp, named from the temp directory, the prefix "inkwave-replace-", the process id and a static counter. TearDown removes it with remove_all, ignoring errors. The class also defines content, put, names (sorted, so a leftover temporary shows up) and bytes, and holds m_dir. FileGuardsTest repeats almost all of this with "inkwave-guards-". The one difference is that its TearDown first resets the folder's permissions to all, since those tests lock folders down. I want a single ScratchFolderTest in test_support. It takes the prefix in its constructor and supplies the folder, its cleanup, m_dir and the four helpers under the same names, so the test bodies keep compiling untouched.

The shared teardown has to restore permissions before removing, because the guards tests need it; doing that for the writer tests costs nothing. If the counter lives in the shared base, it is shared across fixtures. That is harmless, since the prefix and the pid still keep the names apart. This file then needs only the new include and a constructor passing "inkwave-replace-". Any standard headers that only the removed helpers used can probably go, but that needs a check. The existing tests are the pin: they must still pass, and they must leave no temporaries behind.